On the create-magazine screen, if the magazine.add request is sent but no answer comes back, the screen treats it like any other failure. It re-enables ✓, so a second tap can create a duplicate magazine. The screen should say that the outcome is unknown and hold ✓ back until a later read of the user's magazines shows whether the magazine was made. If it was made, ✓ should stay closed. If it was not, creating should be allowed again.

Today the failure callback in PostCreateMaganine only checks finished(), then calls again() and shows the error text, so ✓ comes back right away. That is correct for a refused request but not for one whose answer was lost, because the server may already have made the magazine. The article form already handles this case. It checks BXUnknownWrites::outcomeUnknown, shows a text HUD named "unknownOutcomeHUD", and waits for BXUnknownWrites to report the result. I want the same behaviour here. I will move the HUD construction into a shared QVPublishForm::showUnknownOutcome so both screens show the same message instead of two copies. The controller will remember the params, href and idKey it sent in an optional, and expose createUnknown(). An observer registered in the constructor settles the create only when the report is known, carries "created", and the write is no longer unknown for magazine.add with those same params.

Settling hides the HUD. If the magazine was made, I leave m_creating and the button as they are, just as after a normal success. If it was not made, I clear m_creating and re-enable createButton. A second unknown failure while the HUD is still up must not stack another HUD. The test should check that the form waits with createUnknown() true, the button disabled and the HUD present, and that after going to look, re-tapping createButton creates no duplicate.